Typing into the resource tree's filter box, and laying out the tree after a keystroke, is slow on large trees with thousands of channels. Each keystroke walks and touches every node, even though most keep their hidden state. The view also reads each row's node only to learn whether it is a leaf, which costs one memory miss per row laid out. Filtering should feel instant, and layout and painting should cost little more than the rows that actually change. The filter results, the leaf marks and the open/closed state must stay exactly as they are now.

Right now each TreeItem carries the filter's copy of its name (m_filterName) and an m_allShown hint, and filterChildren walks the whole tree through them on every keystroke. TreeModel::flags() calls ItemOf and then hasChildren() for every row the view lays out. That is a read of a node that is scattered in memory. The prefetch eight rows ahead in index() only hides part of that cost. m_expanded sits far down the object, off the first cache line, but the fold mark reads IsExpanded() for each painted row.

I want the view to learn whether a row is a leaf without touching the node. Nodes are alignas(64), so the lowest bit of their address is always zero. I can keep a leaf mark in that bit of the index's internal id. I'll add static OfIndex, IsLeafIndex and IndexId on TreeItem, with kLeafMark private, and flags() will test the bit. To decide the bit in index() without reading the child, the parent keeps m_childLeaves: if no child has children, each child is a leaf outright. This relies on trees being rebuilt whole, as the flags() comment already says. So m_childLeaves may go from true to false as children gain children, but it never needs to go back before a rebuild. Wherever a node gains its first child, its parent's flag has to be cleared; I still need to check every spot where that happens. Once the leaf bit exists, the prefetch in index() is no longer needed.

The filter's per-node data moves into a separate flat index held by the model, which is why the TreeFilterIndex friend is needed. That lets m_filterName and m_allShown leave the node. The first cache line then holds, beside the name, only what a keystroke writes and what layout reads: children, shown row, hidden flags, m_expanded and m_childLeaves.

Every place that turns an index into a node must now go through OfIndex. A raw internalPointer() would come back one byte off for a leaf. That covers ItemOf and both delegates' itemOf, and all index creation goes through index() or nodeIndex(). Tests should check that OfIndex round-trips with the bit set and clear, that ItemNeverHasChildren matches hasChildren() for every row, that parent() indexes resolve correctly, and that filter results and reopened nodes match what the full walk produced before.